Session config entries under the provider's prefix that it does not read, such as a misspelled key or one that is only read from an environment variable, are ignored without a word today. Users should get a warning naming the key, with the known keys or the variable to use instead. The test ONNX Runtime fake must be able to list a session's entries so this can be tested.

The provider is about to list a session's config entries through ONNX Runtime's GetSessionOptionsConfigEntries and GetKeyValuePairs. It will compare each key under its prefix against the keys it reads and the environment-only ones. The in-process fake OrtApi that tests install has neither entry point. Because the provider stays quiet when either is null, the warning path would never run under test. So the fake needs both. GetSessionOptionsConfigEntries copies the session's entries into a fresh OrtKeyValuePairs. GetKeyValuePairs has to hand back arrays of C strings that outlive the call. I store them as keys and values vectors inside OrtKeyValuePairs and rebuild them from the map on each call. That needs a const_cast, which is tolerable in a fake. The pointers stay valid until the pairs object is released or changed. ReleaseKeyValuePairs still needs a look to confirm the fake already provides it.

With no entries, data() may return null. The provider then stops early, which is harmless because n is 0. Tests should cover four cases: an unknown key under the prefix warns and lists the known keys; an environment-only key warns and names its variable; a key the provider reads and a key outside the prefix stay quiet; and the options are still returned when listing fails.